When the spin-wait hand-off loop is waiting for another thread to finish its side of the hand-off, it can stall for its whole budget. This happens when that thread sits on the same processor behind the spinner. The loop should let that thread run so the hand-off completes quickly instead of timing out.

Between checks, the loop currently calls plat::CpuRelax sixteen times. On x86 that issues the pause instruction, and elsewhere it does nothing. Pause only helps when the thread we wait for runs on another core. The scheduler tends to place a woken thread next to the thread that woke it, so the thread this hand-off waits on may be queued on this very processor. In that case the pause loop just burns time until the budget check fires and we break out. That wastes the spin and probably skews what Learn records about hand-off times, since only successful waits get learned.

I'll replace the relax burst with std::this_thread::yield, which gives the processor to a runnable peer when there is one and returns almost at once when there isn't. That means including <thread>. CpuRelax then has no callers left, so I'll drop it from the platform header. The budget and deadline check stay as they are. A test should pin two threads to one core and check that the hand-off succeeds well within the budget rather than falling through to the slow path.